The voice test sources don't build when several of them are compiled together in one translation unit. Each file keeps its own helpers in an anonymous namespace inside `rztest`, but they use generic names. Once two files end up in the same unit, those names clash. The organ and key-hearing tests here have a small helper that lists the type of each queued voice order, and its name is too generic to stay unique. I want this file's helper renamed so it can't collide with another test file's helpers. The tests should still check exactly what they check today.

In this file, the anonymous namespace in `rztest` has a small free function, `types_of`. It takes a vector of `VoiceOrder` and returns a vector of ints, pushing each order's `type`. Several organ and KeyHear tests use it to check the sequence of orders a step produces, such as a lone `TYPE_NEW`, a `TYPE_STOP` followed by `TYPE_NEW`, or `TYPE_STOP_ALL` followed by `TYPE_STOP`. The function works. The problem is only its name.

An anonymous namespace gives a name internal linkage, so it never clashes at link time. It does nothing for the case where two test files share one translation unit, for example in a unity-style build or through an aggregating source that includes several test files. In that case, two anonymous namespaces inside the same `rztest` namespace are the same scope. Two different `types_of`, or a `types_of` next to some other helper with an overlapping signature, then become a redefinition or an ambiguous call. The companion layout test has the same exposure with `LayoutCase`, `PlaceCase`, `ProbePanel` and `ProbeMap`, and it is getting prefixed names. So I'm treating this as one sweep over generic test-local identifiers, not a fix for a single conflict. I haven't confirmed which other file defines a clashing `types_of`, so I'll check that before finishing.

One alternative is to wrap each test file's helpers in its own named inner namespace. That would also work, but it adds nesting to every file and qualification at every use. Another is to move one shared helper into a common test header. That couples files that currently don't depend on each other. A simpler rename keeps each file self-contained. `order_types_of` says what the function returns, the types of the queued orders, and is specific enough that another file is unlikely to pick it.

Every call site in this file has to switch: the drag test, the Space-replay test, the PC-key test, and the several KeyHear fixture tests. Both the `ASSERT_EQ` and `EXPECT_EQ` forms need it, including the calls that take `s.orders()` directly rather than a saved copy. Missing one would fail to compile, so the compiler will catch it. One of these assertions, in the note-eighty-one test, compares against a two-element braced vector of `TYPE_STOP`. With the longer name it runs past the line length the project keeps, so I'll break it after the first argument and indent the second to line up. Other helpers and constants in the file, like `organ_key_y`, `k_organ_keys_x` and the velocity knob coordinates, are also file-local with fairly generic names. They're probably fine, but they're worth a quick look against the other voice test files while I'm here.

The function body stays exactly the same. It still collects `o.type` in order and returns the vector, so every assertion compares the same values as before. None of the test logic changes: the expected frequencies, the `immediately` flags, the ids, and the lit or held checks.

No new test is needed. What matters is that the test binary builds with the files combined, and that every existing organ and KeyHear test still passes unchanged. That shows the rename touched nothing but the name. Building in the combined configuration, if the project has one, is the real check that the collision is gone.